Several cancel tests in the panel transfer suites wait until the simulated device's IN queue is empty and then pump events. An empty queue does not mean the host's reader has passed those bytes to its next layer, so the tests can be flaky. The tests need a reliable way to know the host has handed off everything it read.

Right now the tests poll `Pending(0x82) == 0`, and `WaitUntilRead` waits on the same condition, `mIn[endpoint].empty()`. Both become true as soon as `Read` copies the bytes into the host's buffer. That is before the link's reader has posted them to the event queue. So `platform::PumpEvents()` can run too early, and the test then checks state that has not seen the cancelled reply's tail yet. That is a race.

The fix is to make the simulator report when a host read is parked on an empty endpoint. A reader that reads in a loop only gets back into `Read` after handling the previous chunk. In `Read`, I note whether `mIn[endpoint]` is empty before the `wait_until`. If it is, I bump a per-endpoint `mReadsWaiting` counter, call `notify_all` on `mChanged` so waiters wake up, and decrement the counter after the wait.

`WaitUntilHostWaiting` then waits for two conditions together: the queue is empty and the counter is positive, unless the device is gone (`mGone` also ends the wait). The counter must stay consistent across timeouts, and reads that wait while data is still queued, such as a rate-limited read, must not count.

The header gets the declaration and a comment, and the three tests switch over to the new wait with a 10000 ms timeout.